The RVL92 code search screen, and the search and export helpers it calls, still use Dutch for internal names: locals, parameters, private helpers, the search namespace, its key-result fields, and the export function. English is used everywhere else in the internals, so readers have to switch languages mid-function, and the same idea has two names across files. Internal identifiers should read in English throughout. What users see must not change: the Dutch labels, button texts, object names, SQL, the VB-style handler names, and the search and key behaviour.

The constructor of frmZoekenRvl92 builds the five one-digit code boxes in a loop. It uses a Dutch local for each box and another for the previous box in tab order. formActivate and cmdWissen_Click loop over txtZ with the same Dutch loop variable. The private helpers vakken() and vakVan() return the box contents and find which box an object is. ZoekCode calls zoeken::codeVakkenVoorZoeken, zoeken::codeZoekQuery and zoeken::codeZoekUitvoering. txtZ_KeyPress reads a zoeken::CodeToetsGevolg with the fields vakken, focus and knoppenAan. The menu export calls exports::exporteerZoekenRvl92. None of this is wrong in behaviour. The only problem is the mixed language, since the surrounding framework names (showResultParts, openSearch, hasRows, joinedCodeBoxes, CodeBoxes, keyCharacter) are already English.

I'll do a pure rename. Locals and parameters become previous, box, rows, pattern, character and key. The helpers become boxes() and boxOf(). The namespace becomes search, with codeBoxesForSearch, codeSearchQuery, codeSearchPlan, codeBoxKey and CodeKeyResult, whose fields are boxes, focus and enableButtons. The export becomes exportZoekenRvl92. The key-rules header is renamed to codepattern.h and its test follows. The plan type becomes QueryPlan, with order replacing volgorde, and vasteBeginCijfers becomes fixedLeadingDigits. I'm deliberately not touching the names that mirror the old form and its events: frmZoekenRvl92, txtZ, cmdZoeken, cmdWissen, DataGrid1, ZoekCode, ToonCodeResultaat, DatagridWeg, KnoppenAan and the _Click, _KeyPress, _KeyUp and _DblClick handlers. MenuRole values like Kenmerken stay too. Those names keep the screen traceable to its form layout and event model. Renaming them is a larger, separate decision, and the object names such as "txtZ%1" are probably relied on by accessibility naming or tests.

I need to watch for collisions. In txtZ_KeyPress the parameter becomes box while the member call is boxes(), so they are distinct. In eventFilter the new local int key sits in the KeyPress case block. The KeyRelease block calls ke->key(), which is a member call in another scope, so nothing shadows. The previous pointer is still declared outside the loop and used after it for the tab order into cmdZoeken, and it keeps that role. Line lengths shift, so the openSearch call in ZoekCode gets rewrapped, but the argument order and the "functienamen"/"RVL92" text-index check stay identical.

Beyond this file, several things have to move together. The class header must rename the declarations of vakken() and vakVan(), and probably the handler parameter names. The search header and source must rename the namespace, functions, struct fields and plan type. The export header must rename exporteerZoekenRvl92. Includes that point at the old header names need a look, since browseteksten.h and zoektekst.h are also being renamed in sibling screens. Any other caller of the zoeken namespace or the old export name would fail to build, so I'll search the project for the Dutch identifiers rather than trust the compiler alone. Sibling screens such as frmBeroepen and frmZoekenFuncties get the same treatment for consistency.

Edge cases are limited, because no logic changes. The validator regex "[0-9]?", the max length of one, the width formula, the Left/Right focus moves with their bounds at 0 and CodeBoxCount - 1, and the digit check in DataGrid1_KeyPress all stay as they are. The risk is a half-renamed symbol that still compiles because an old overload or alias survives, so I won't leave compatibility aliases.

For tests, the code-pattern test already covers the key table, pattern joining, the exact query text including quote doubling, and that the faster plan returns the same rows through the index. It only needs the new names. Its data columns and test-function names can stay Dutch for now, because they are test-local. Those tests should keep passing once they use the new names, and a clean build of every screen is the real check that nothing was missed.